Test helpers set the arc subdivision mode with bare integers (0, 1, 2), and the angle option is given in radians worked out from degrees by hand. The options should name the mode and take the angle in degrees, the way users type it, so the tests read clearly and stay consistent.

In this file, ByCount, ByAngle and ByLength build a TConversionOptions by setting ArcMode to 0, 1 or 2. ByAngle also fills ArcAngle by turning its degrees argument into radians with kPi. The options struct is moving to a named mode enum, TArcMode with ByCount, ByAngle and ByLength, and to an ArcAngleDegrees field. So these helpers should set the enum values and pass degrees straight into ArcAngleDegrees. The options type probably does the radian conversion itself now, so a second conversion here would be wrong.

Other tests need the same edits: the marker tests, the robust-walk test and the golden variants. The golden variant used long-double kPi arithmetic; I should check that the conversion inside the options gives the same radians, or the golden output may drift. Once the edits are made, kPi may be unused in this file and can probably be dropped. The existing subdivision tests already show whether each mode still gives the same counts.